CharacterWindow reports clicks, drags and context-menu requests through single std::function callbacks. That means only one listener per event, and every emit site needs a null check. It should report these through Qt signals instead, so Character and any other interested object can connect normally.

Right now CharacterWindow has three public std::function members: onClick, onDragged and onMenu. Character assigns lambdas to them that forward to onWindowClick, onWindowDragged and showPopupMenu. Inside the window, each call site is guarded, for example "if (onMenu)", in mousePressEvent for the right button, keyPressEvent, contextMenuEvent for keyboard requests, and mouseReleaseEvent for drag-versus-click. This design allows only one receiver. The receiver's lifetime is not tracked, because the lambdas capture raw this. It also sits outside the rest of the class, which already works with Qt's connect for timers.

I am replacing the members with three signals: clicked, dragged and menuAsked. Their parameter lists stay the same, so Character can connect directly to onWindowClick and onWindowDragged. The menu still needs a small lambda to split the point into x and y for showPopupMenu. Emitting with no receivers does nothing, so the null guards go away. The contextMenuEvent condition becomes just the Keyboard reason check. The balloon forwarding moves the same way, to a connection on BalloonWindow::actionChosen, so that class has to offer that signal. Both classes probably need Q_OBJECT for signals to work, which I still need to check. A test should check that a left release without dragging emits clicked, that a drag emits dragged with the final pos(), and that a right press inside the character area emits menuAsked while a press outside it does not.